When an archive's directory information is damaged, extraction gives the caller no say in what happens next. The caller wants the OnCorruptZipHeader event raised so their handler can either stop or let the component recover the files by walking the local headers.

The fixture builds a stored archive with an archive comment that, probably, the reader cannot resolve through the normal end-record and central-directory path. Today that case seems to be decided inside the component, not by the caller. Falling back to a local-header walk every time could hide real damage. Failing every time leaves salvageable archives unreadable. Handing the choice to OnCorruptZipHeader matches the event's existing signature. It passes the component, a head flag and a Cancel reference. Here the flag should be hsLocal, since the fallback walks local headers.

Cancel must arrive preset to true, so a handler that does nothing keeps the cautious outcome and nothing is extracted. The event should fire again on each extraction attempt, not be remembered from the first answer. The detection and walk code where the event is raised still needs a look. The test should pin down several things: Cancel starts true, leaving it true yields an empty result, and clearing it yields "Doom\r\nQuake\r\n". It should also record exactly two hsLocal calls, one per attempt.